When a machine is loaded, the desktop program's tunnel-info frame can arrive after the helper's fixed pause. The start then fails with code 57 even though the parameters were about to land. The start should wait a while longer for complete parameters before giving up, and the header documentation should say so.

Right now wgTurnOn pauses for settleDelay and reads agent_.tunInfo() once. If tunnelParametersComplete is false at that moment, it logs and returns code::NoInfoFromMainApp (57). The desktop program queues the parameters before it starts the helper, so a late frame on a busy machine makes the start fail for no real reason. Making settleDelay longer would slow every start. I prefer a separate parametersWait setting: after the pause, it polls tunInfo until the parameters are complete or the deadline passes. Each poll goes through startCancelled(kCancelCheck), so a cancel during the wait still returns UdpOnlineFailed at once. Incomplete parameters, such as a zero TunnelKeyIndex, count the same as missing ones.

The header comment for turnOn has to say that 57 now means the parameters were still incomplete after both the pause and this extra wait. The fastStart test settings need a short parametersWait. The tests should pin down two cases. First, parameters that arrive late are used and the start succeeds. Second, a cancel during the wait returns UdpOnlineFailed with no adapter made and the descriptor closed.